The accessibility test suite carries its own copy of the lost-level check. It is a separate test that plays eight missed rows and checks what screen readers hear, and it duplicates the gameplay loss test. The suite also reads accessible text through a private helper that belongs with the board fixture. I want the loss announcements checked once, in the gameplay loss test, and the helpers shared, so the suites don't drift apart.

Right now the access tests define Name() by querying QAccessible::queryAccessibleInterface directly. They also have lossTellsTheSecret. That test hooks fx.log.onOpen to catch the LevelFrm banner and records the focus widget's name, the banner's name and its description. It then plays eight missRow calls and checks the "Row 8: … The secret was …" text and the Masterfrm reveal name. The gameplay suite's lossEndsTheGame already plays the same eight misses on a fresh game. That makes the whole game setup a duplicate, and both copies would need fixing whenever the wording changes.

I'll put a static spoken(widget, text = Name) on BoardFixture, and move the heard-text and reveal-name assertions into lossEndsTheGame, using ColoursText on the secret. Then I can drop lossTellsTheSecret here and have Name() forward to BoardFixture::spoken. I'll keep Acc(), since other tests in this file probably still use it. The merged test has to keep the exact startsWith/endsWith checks and the "Correct combination: " comparison. It also has to set the onOpen hook before the misses run, so that the banner's opening is caught.